The sending practice window makes no sound while you key: the keyer runs, decodes and draws the timing strip, but the operator hears nothing, which makes practice awkward and unlike keying a real rig. The window should sound a sidetone that follows the keyer's key-down and key-up, say in the keying panel which sound path it uses or why there is none, and note after each stretch whether the sound was disturbed, so a bad-sounding run is not mistaken for bad fist. The new label needs a screen-reader name.

Today `sidetoneSink()` in the keying source returns an empty `EdgeSink`, and `openKeyer()` hands that to the `cwt::LiveKeyer` it builds. The keyer produces edges, but nothing listens to them, so there is no audible tone at all. The comment in `closeKeyer()` already expects that "the key goes up on the sidetone as the keyer ends", so the keyer side is ready for a real sink and only the window lacks one.

The sidetone gets its own part of the window and its own source file rather than being folded into the keying file. I declare `makeSidetone`, `openSidetone`, `refreshSidetone`, `closeSidetone` and `showSidetoneState`, and move `sidetoneSink()` into that group. The constructor calls `makeSidetone()` right after the key adapter filter is set up. `openKeyer()` calls `openSidetone()` before its early return, so the sound device is opened even when the keyer already exists. `closeKeyer()` calls `closeSidetone()` only after `m_keyer.reset()`, so the last key-up can still reach the tone. `StartButtonClick()` calls `refreshSidetone()` after `openKeyer()`, probably to pick up a changed device or pitch before each run.

Lifetime needs care. I hold the tone as a raw `cwt::Sidetone*` that is a child of the window, not as another `unique_ptr`. Qt deletes children in the `QObject` destructor, which runs after the window's own members are destroyed. So `m_keyer` is always gone before the sidetone it feeds, and `closeKeyer()` keeps the same order by hand. I note this next to the member so nobody later turns it into a `unique_ptr` declared after `m_keyer`.

The operator should know where the sound goes. A new `SidetoneLabel` sits under `OnAirLabel` in `buildKeying()`, with word wrap like its neighbour, and `showSidetoneState()` fills it with the sound path in use or the reason there is none. It gets the accessible name "사이드톤" in `NameControlsForScreenReaders()`, alongside "송신 상태". I also realign the comment column in the controls block so the new member fits.

Disturbances matter because a glitch in the tone can make the operator stretch or clip elements and then blame their fist. The sidetone probably exposes a running count of them, which `sidetoneDisturbances()` reads. `markSidetoneStretch()` stores that count in `m_disturbancesAtStretch` when `startStretch()` creates the stretch. `showSidetoneStretch()` reports the difference once `endStretch()` has drawn the strip, so each result speaks only for its own stretch. A count that is cumulative per device could drop when the device is reopened, so I still need to check whether reopening resets it. If it does, the subtraction must not show a negative number. When there is no sidetone, the count should be zero and the report quiet.

Tests should pin down several things. `sidetoneSink()` is non-empty once the sidetone has opened. An edge from the keyer reaches the tone. Closing the keyer delivers a final key-up before the sidetone closes. The label shows a reason when no output device is available. A stretch with no new disturbances reports none, and one with two reports exactly two, whatever the count was before the stretch began. Destroying the window while keying must not touch a freed sidetone.